When an archive holds an entry whose name the file system cannot take, extraction goes wrong. Examples are a file or folder name over 255 bytes, or a path past the system's limit. Today a filesystem error can escape the extractor instead of being reported. Folders already made and part-written files can be left in the output folder, and the archive's descriptor and the entry's file descriptor can stay open. Such an entry should fail like any other entry that cannot be written. That means the usual entry error code, a message naming the entry with the system's reason, nothing of the archive left behind, and no descriptors leaked. The unattended data update relies on this to report a bad archive cleanly.

The extractor reads the archive with libarchive and writes each entry to a temporary file beside its target. At the end it puts everything in place with `Commit`, or removes it all with `Discard`. In `Entry` it calls `MakeFolders`, which returns nothing, and then checks the result with `fs::is_directory`, `fs::is_symlink` and a second `fs::is_directory`. Those are the throwing overloads. With a name part over 255 bytes or a path over the limit, `stat` fails with something other than "not found", so `std::filesystem` throws `filesystem_error`. `Run` has the same problem with its first `fs::is_directory(cmd.folder)`.

When that exception escapes, `archive_read_free` is never reached, so the archive stays open. An open temp descriptor is never closed and its file is never removed. Neither `Commit` nor `Discard` runs, so folders recorded in `made_` stay in the output folder. Even where nothing throws, the messages drop the system's reason, because `MakeFolders` swallows the `error_code` from `create_directory`.

I want a few things to line up. First, `MakeFolders` returns the system's reason, or 0. Every filesystem query in `Entry` and `Run` takes an `error_code`. A folder failure for a file entry then reports through `WriteError(name, made)`, so the text still reads "cannot write <name>", adds the reason, and keeps the disk-full hint for ENOSPC and the like. `Run` gets `root_` only when the folder is a directory and `canonical` succeeds, and otherwise fails with the reason from `MakeFolders` or `ec`.

Second, I want resource lifetimes that do not depend on each return path remembering to clean up. That is why I use a small part-file owner rather than sprinkling more `close`/`remove` pairs. It opens with `O_EXCL` and now `O_CLOEXEC`. It reports `errno` if it could not be made. Its destructor closes the descriptor if still open, and removes the file if it was made and not kept. It keeps a `closed_` flag so that a file closed by `Close` is still removed on failure, and `Close` returns the system's reason so the close-error path stays as it is. The entry marks it kept only at the very end, after the file is recorded in `pending_`. The archive reader goes into a `unique_ptr` with `archive_read_free` as deleter, which also removes the early-return free after a failed open.

Third, I wrap each `Entry` call in a try/catch that turns any `std::exception` into `ARC_ERROR_ENTRY` naming the entry, then breaks out of the loop. The `ec` overloads cover the case I know about, but other throws are possible, such as allocation or whatever `Within` and `pending_` handling may raise. Catching them means `rc` is set and `Discard` runs, so what was written goes again. To name the entry there I pull the name lookup out into `Name(entry)`.

Edge cases follow from this. A long file name probably fails at opening the temp beside it, and is reported with that `errno`. A long folder name fails in `create_directory`. A deep path fails partway through, after some folders are already in `made_`, and `Discard` should remove those. The control case is 200-byte parts that fit, and it must still extract. Tests should build zips with an `ok.txt` plus the bad entry for each case. They should assert no exception, `ARC_ERROR_ENTRY` for the bad cases, output containing "ERROR: cannot write <entry>", an empty output folder, and the same count of open descriptors before and after. They should also check that extracting through `TplArchiever7ZIP` fails and leaves the folder empty. In the update run, such an archive should give `kExitFailed`, a failure naming the entry, no folders or .csv files in Download, and the old database kept.